When the X server goes away, or a library crashes because of it, the game can hang or end with Xlib's long error output. It should end promptly with one clear line on the original stderr. Also, a long rest should not leave an uncovered window blank.

Today the X error handlers in the other file end the game with a templated helper. That helper keeps its own atomic flag, writes the message with write() and calls _exit. It lives in that file alone. The rest code cannot reach it, and neither can the new signal path for a library that crashes on a lost display. I am moving the "end at once" logic behind this header. end_at_once takes a message, a length and a status. It has to work from any thread and from a signal handler, and a second caller waits for the first caller's end. I am also adding a named end_because_the_display_went_away, so that every path prints the same line. Since end_at_once uses size_t, the header needs cstddef.

Allegro may redirect stderr, so keep_the_real_stderr has to run before Allegro starts. The matching crash handler is declared beside it. This probably ties into platform_prepare. Rests now take slices and call serve_window_events, which just drains the event queue. Tests should check the exit status and that exactly one line reaches stderr, including when two threads race to end the game.